The week screen's "< Précédent" and "Quitte" buttons show an underlined access letter, but Alt+P and Alt+Q might not trigger them; only the Alt+S shortcut on "Suivant >" is checked. Every button should answer to the letter it advertises, for keyboard users, and a test should hold that in place.

The week test already checks the visible texts of CmdPrec, Command2 and CmdSuiv, which carry "&Précédent", "&Quitte" and "&Suivant", so each label marks an access letter. For shortcuts, though, it only checks that CmdSuiv's QPushButton::shortcut() equals Alt+S. If the other two buttons lost their mnemonic, for example because the text was built or escaped differently, nothing would catch it. I want the test to state the Alt+P and Alt+Q bindings as well. The code that builds these buttons probably needs a look to confirm they end up with those shortcuts.

Rather than repeat the findChild-then-shortcut chain three times, I'll add a small lambda, accessKey, that captures week and takes the object name. The leading "<   " before the ampersand in "<   &Précédent" must not throw off the mnemonic, so CmdPrec is the most useful of the three cases. If findChild ever returns null for a renamed button, the test will crash instead of failing cleanly. I accept that, since buttonText already relies on the same lookups.